Two channels at the same frequency are treated as different when their frequency texts are written differently, for example "146.52" typed in and "0146.5200" from a file. The pair report should list such channels as a pair, matching how duplicate removal treats them. A frequency that differs by even one digit, such as "146.525", must still count as different.

Today report_pairs compares the stored frequency texts with !=. Commit now keeps a typed frequency exactly as entered and leaves it to the table check to put it in the table's form. So the same frequency can be stored as "155.25" in one slot and as "0155.2500" in another, and the pair report misses it. Duplicate removal has the same weakness and is getting a shared helper, same_frequency in memory/helpers. It compares the texts directly and then compares them after pad_freq(…, 8, 5). I use that helper here so both checks agree on what "the same frequency" means. I do not pad locally or compare numeric values, because either could drift from what the table check does.

The subtone comparison stays an exact text match on kPlDpl. Empty slots are still skipped by the used check. A test should pin down that "146.52" and "0146.5200" are reported as a pair, and that "146.52" and "146.525" are not.